Name resolution falls back to the slow scope walk whenever a symbol found in a scope's table matches the reference kind but carries a guard flag. Common guarded cases such as `var`s, parameters named from a type position, and type parameters are usually visible anyway. They should resolve directly without the extra walk, and the results must stay identical.

In the fast path, `Resolver` probes the scope's name table with `probeNameTable` when the scope's filter bit is set. If the symbol's flags satisfy `rule.any` or `rule.match`, and none of `rule.guard` is set, the reference resolves at once. Otherwise the code calls `resolveFrom` starting at that scope. My reading of the guard is that it marks symbols whose visibility depends on where the reference sits. `resolveFrom` would most likely land on this same bucket first and then ask `visible`, so each guarded match pays for a full slow-path walk only to accept the first candidate.

The plan is to split the condition. When the symbol matches and is guarded, I call `visible` here. Before that I set `node` and `type_position` from the reference, because `visible` probably reads them as resolver state. An error from `visible` propagates. If the symbol is visible, it resolves. If not, the code still falls back to `resolveFrom`, so the hidden case keeps its current behaviour. Tests should cover a guarded `var`, a parameter referenced from a type position, a type parameter, and one symbol that is not visible, and check that the result matches the slow path in each.